Two problems with the serial link. First, while the device is unplugged the server still logs that it is waiting for a command from the C64, though nothing can arrive until the port is back. Second, when packets keep arriving damaged with 0xFF among their bytes, the operator gets no clue that the link's settings may be at fault, for example ip232 escaping turned on at only one end. Wanted: a truthful log while the line is gone, and a single hint line about the settings in that case.

Right now a LineEvent says only whether the device is lost or back and whether the session ends. The server has no idea the line stays gone in between. So after a lost device it probably still logs "Waiting for command from C64...". I'll add a LineDown flag to LineEvent. Link copies it on every event it takes, so the next event (the device back) clears it. Presence alone doesn't work here, because the port decides what counts as down. The test should pin down that the wait line appears only after "Port back", and in that exact order.

For the hint, only the port knows which of its settings could mangle 0xFF. So SerialPort gets a virtual DamagedPacketsHint() that returns an empty string by default, and each port can override it. Link counts damaged packets in a row and notes any 0xFF, including in bytes discarded after a bad header. After three such packets it asks the port, and keeps asking on each further damaged packet until the port gives a hint, which it does at most once for each opened port; OpenPort resets the count and the flag. A sound packet resets the counter. The ports themselves still need to supply the text.